The check that unsaved settings are reported runs two unlike situations through one data table: a file sitting where the settings folder belongs, and a folder that cannot be written. The shared set-up and clean-up run for both. It also pins the full wording of the message, so any rewording breaks it. I want each situation in its own plain test with only the steps it needs. The tests should still require that the user is told, and that a store which fails on every write says so only once. They should no longer depend on the exact text.

Today unwritableSettingsAreSaid is driven by a data function with a single boolean, fileForFolder. The body branches on it. One branch puts a plain file at the Harkel path under the generic config location. The other creates the folder with an empty Vendarion.conf, drops the folder's write permission and runs chattr +i. Only that second branch can skip. A single qScopeGuard runs chattr -i, restores permissions and removes both file and folder, even for the row that never touched chattr. Then both rows write two states with processEvents between them. They compare the filtered log against one exact string, the full "cannot be written, changes will not be kept" sentence with the path filled in.

The two rows share very little. A file in the folder's place fails for anyone, root included, so it needs no permissions, no chattr and no skip. The read-only folder is the tricky case. The store looks writable, because its file can be opened, and it only fails when it writes. That is the case where "said once" matters. Splitting them removes the branch and lets each test carry its own set-up. I prefer that to keeping the table and trimming the guard, which the shared structure invites. The guard only exists because one row needs it.

For the file case I create the blocker file, ask QTest::ignoreMessage to expect a debug message matching "^settings: .* cannot be written", write one setting, delete the object and remove the blocker. If the message never comes, QtTest fails the test, so this pins that the user is told. It does not pin "only once". That is the second test's job.

For the folder case I keep mkpath, the empty Vendarion.conf, the permission drop and chattr +i. I put the restoring qScopeGuard in place before the probe. That way a QSKIP, which is taken when a probe file can still be created (root without chattr), still undoes chattr and permissions. Then I write one value and call processEvents so the write happens. Deleting the object writes again at the end. Two attempts against a folder that refuses both are enough to show repetition. I count the lines matching "^settings: .* cannot be written" and require exactly one. The exact sentence and path are no longer compared, so rewording the message costs nothing here.

One edge to watch is that the new guard only restores permissions and no longer deletes the folder. That leaves Harkel with an empty Vendarion.conf behind. The first test starts by removing the folder recursively and the second makes it with mkpath, so they do not trip over it. I still need to check whether any later test in this file assumes the folder is absent. The file-case test removes its blocker itself and verifies that the removal succeeded.

This matches the same flattening in two of the other test files, where data tables become loops. The location store test, for instance, now uses an empty QVariant for an unreadable value instead of rewriting the file by hand. Nothing in the settings code itself has to change. The tests should pin that a blocked path produces the debug line at all, and that a folder which refuses every write produces it exactly once however many writes and syncs happen.